The printed solution section lines up badly. Keyword labels are padded with spaces, so values only align in a fixed-width font, and the cipher alphabet rows drift apart in proportional fonts. Railfence prints no key at all, and playfair shows only its keyword, not the square. The key section should name the rail count, show the playfair square, and keep labels, values and letter columns aligned in any printer font.

Today each KeyLine carries only its text and gapInLineHeights, and the RTF composer writes key.text as one escaped run. Labels like "Plain Keyword:  " rely on space padding, which only works in a fixed-width font, and the alphabet/CIPHKEY rows depend on equal letter widths to stand under each other. The printer cannot tell a label from a value because the struct does not record where the label ends. I will add labelLength and a letterColumns flag to KeyLine, with label() trimming the trailing padding and value() returning the rest. The text itself stays padded, so anything that still prints key.text whole looks as it did. That is better than splitting text into separate fields, which would touch every consumer. value() clamps labelLength to the text size so a short text cannot throw.

KeyLines gains the rail count for railfence, returning nothing when RailCountOf gives zero, and the five rows of the playfair square as letter rows. The doc comment must list these. The RTF writer then places values at a tab stop and each table letter on its own centered tab. Tests should pin the new KeyLines output for each kind, including the empty railfence case, and label()'s trimming.